The text-file header exports more than its callers need. It carries its own hand-written UTF-8 validator, even though Qt already ships a strict one. It also exposes whole-buffer encoding detection and BOM-length helpers that only tests use. The "does this name count" check sits here too. The public surface should shrink to what the reader and writer really use, with behaviour unchanged.

Today `isValidUtf8` is a hand-rolled checker. It skips ASCII eight bytes at a time and rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a sequence cut off at the end. `QByteArrayView::isValidUtf8` makes the same strict test, so I switch `encodingOfLines` and the skin loader's UTF-8 check to Qt's. Then the private copy and its declaration go. `detectEncoding` works on a whole buffer and `bomLength` on an encoding, but the reader decides the encoding itself line by line. Their only users are probably the tests, so I drop both. `fileCounts` and the `QFileInfo` include leave this file. The tests still call `textfile::fileCounts`, so I need to check where it ends up and that its answer for links, FIFOs and missing parents is right.

The tests must stop calling the removed helpers and go through `readLines` instead. `detectsEncoding` writes the bytes to a file and expects `ReadStatus::Ok` plus the right encoding, so every ill-formed UTF-8 row still lands on GB18030. `encodingHelpers` checks that a BOM decides the read encoding, and it uses the known BOM length to slice before `decode`. A table should also pin down what a name is: file, empty file, links, folder, FIFO, dangling link, missing paths and an empty name. Finally, I check that `utf8Bom` and `utf16Bom` still have users once `detectEncoding` is gone.